The payment table shows when a payment was made, but not when it was due or whether it came on time. A user checking a year of SSP payments has to work out each due date by hand and compare it with "Tanggal Bayar" to find late or unpaid ones. The table should show each payment's due date and a status (paid, late by how many months, or unpaid), fill both from the due-date rules, sort by status so late payments group sensibly, and carry both columns into "Ekspor Data SSP".

Today a row of the payment table comes from PandanganSSP, read either straight from a stored record by PandanganSSP::dari or from the compact copy SimpananSSP keeps. SelSSP::isi turns that view into cell texts column by column, ending at "Tanggal Bayar", and kunciUrut builds sort keys, falling back to the cell text for columns without a dedicated key. Nothing in this path knows about due dates: the record's own "Jatuh Tempo" field is never read into the view, and SelSSP has no access to the rules that give a payment's due date, so neither a due date nor a status can be shown.

I add "Jatuh Tempo" and "Status" to JudulSSP after "Tanggal Bayar" and carry the record's own due date through the view: PandanganSSP::dari reads medan::JatuhTempo, SimpananSSP::simpan writes it as one more length-prefixed text, and lihat reads it back in the same order. The static_assert on Terbesar has to follow: one more length byte (the 12 becomes 13) and up to 10 bytes for the date text. The order of writes and reads must match exactly, or every later field would be read off by one.

The due date itself is not just the stored field; for most tax pairs it comes from the catalogue's rule, and only bills or assessments carry their own. So SelSSP takes a const DataTempo pointer and computes the due date and status with jatuhTempoPembayaran and statusPembayaran rather than reimplementing the rules here. Those functions read a stored payment, not a view, so isiTempo fills a TDataSSP member from the view. I keep it as a member and use assign so its strings keep their capacity across rows; a fresh record per row would allocate repeatedly while a large table is filled. When no DataTempo is given, isiTempo clears both results and returns, leaving the two cells empty instead of guessing.

Sorting by "Status" by its text would mix things badly, so kunciUrut gets a numeric key: Kosong sorts first at 0, Lunas at 1, Terlambat at 1 plus its months late, and anything else (unpaid) at 100. That puts late payments after the paid ones ordered by how late, and unpaid ones last. "Jatuh Tempo" can stay on the default text key since the date text is probably in year-month-day form, which sorts correctly as text; I should check teksHari produces that form. BarisSSP and kunciUrut both take the tempo pointer now and pass it to every SelSSP, including the default branch.

Elsewhere, callers of BarisSSP, kunciUrut and SelSSP need the rules passed in: the export path takes a DataTempo for EksporDataSSP and EksporLaporan, its column list gains both columns after "Tanggal Bayar", and "Jatuh Tempo" is written as a date cell. The importer reads "Jatuh Tempo" as the payment's own date and ignores "Status", since status is derived.

A test should pin down that a record stored in SimpananSSP reads back with the same due date and every other field unchanged, that a row built without rules has empty due-date and status cells, that a payment paid after its due date shows as late and sorts after paid and before unpaid ones, and that later payments sort by months late. An export test should see both new headers and the due date written as a date.